When a download fails, the downloader reports every failure that is not about the local file as one generic transfer failure. The caller cannot tell the user that the file is gone (404/410), that a proxy wants credentials, or that the server keeps cutting the same version at the same point. Completed bodies are never checked against a digest the server sends. A slow server that holds back its first byte gives the user no sign of life. A weak ETag can end up in If-Range. I want these cases told apart and handled correctly.

Today the failure enum has only None, Transfer and LocalFile, so a 404 ends exactly like a dropped connection. The existing test even checks that "/missing" finishes with DownloadFailure::Transfer. The UI above the downloader can only say "download failed". For a missing file or a proxy asking for credentials, the user should get a different message and a different next step. So I am adding Missing for 404 and 410, and ProxyRefused for 407. The test's NotFound case should then expect Missing, while the 500, redirect and mid-body drop cases stay Transfer. For a 407 I need the proxy's CONNECT code (CURLINFO_HTTP_CONNECTCODE) as well as the response code, because a refused tunnel never produces an origin response. The probe code needs the same rule, so it gets its own status helper.

The resume path sends the stored validator in If-Range. Both the probe's ValidatorOf and, probably, the downloader's own choice take the ETag whenever it is non-empty. A weak ETag (starting "W/") must not go into If-Range, because HTTP only allows a strong comparison there. I am putting the rule in one free function, ChooseValidator, declared in the header so the probe and the downloader cannot drift apart. It returns the ETag when it is strong, otherwise Last-Modified, and "" when neither exists.

Retrying a cut transfer assumes the next try gets further. A cache that holds only part of an older version will cut at the same offset every time, so each retry is wasted. I am counting cuts at one offset for the same taken version. After kCutsAtOneOffset of them, the download ends as Changed instead of spending the remaining tries. Only a real cut (partial file or receive error) counts, not a request that never got an answer. The edge case is a version change in between: the count has to restart, or a genuine new version would be misread as the old one breaking.

For integrity, a server may send Repr-Digest or Digest, and both describe the whole file even in a 206. I am keeping the digest of the taken answer in m_digest. Once the whole body is in, HasExpectedDigest checks the file against it, and a mismatch ends as Damaged. Having no digest passes, since most servers send none. The same answer may also lack Content-Length but name the total in its Content-Range. I am storing that total in m_rangeTotal so progress still has a size; it is atomic because the progress callback reads it. ContentRange now keeps its last byte too, so a range that does not reach the end can be spotted.

For a slow start, I am adding a first-byte timeout. It defaults to the site settings' first_byte_timeout_s and can be overridden by SetFirstByteTimeout before Start. After kWaitingNotice of silence on a taken request, a WaitingCallback fires once per request so the UI can say the server is still thinking. The low-speed constant goes away in favour of a separate stall-watch component. How that keeps the existing 60 s stall behaviour is something I still need to check. The probe's fixed timeout likewise moves to the site settings. OnTransferProgress now receives the attempt, not the downloader, since the per-request watch state lives there; its parameter name should say so.

Tests should pin down several things. NotFound must map to Missing, and a proxy 407 to ProxyRefused. A weak ETag must never be sent in If-Range. Repeated cuts at one offset of one version must end as Changed without using all five tries. A digest mismatch must give Damaged, and a matching or missing digest must finish. The waiting callback must fire once per request. A new range-focused test against a server that bends the rules covers much of this.